Labels that shrink a too-long text and grid columns that shrink theirs follow the same rule: a smaller step each time, down to the smallest size at which a Japanese face is still read at a glance. Today each keeps its own copy of that rule, so the two can quietly drift apart. They should keep one rule between them.

Today setFittedText shrinks the label's font in a loop. While the text does not fit, and one more step would not drop below the floor, it takes off a literal 0.5 point. The floor is SmallestPoints, which is 6 and private to this file. The grid view keeps its own FaceStep of 0.5 and its own SmallestPoints of 6 in its own anonymous namespace. The numbers agree only by chance. I'll move both constants into the fitted-text header under gh::ui, with one comment saying that labels and grid columns follow this rule. The grid then includes that header and drops its copies, and this file drops its local SmallestPoints and uses FaceStep in place of the 0.5. I won't define another copy in the anonymous namespace, because that would probably make the unqualified name ambiguous.

Behaviour should not change. The test stays "size minus one step is at least 6", so a shrinking label can land exactly on 6 but never go below it. A label whose own size is already under 6 plus one step is not shrunk at all. A test should pin three things. A long text ends at 6 and not 5.5. A text that fits keeps its own size. A grid column and a label that are short of the same room stop at the same size.